The library code still carries two whole-buffer writers that nothing in the product needs: one turns a list of types into a single byte array, and one writes an .eod file from a content record that holds the entire data payload in memory. Only the tests use them, and they keep a buffer-everything path alive next to the streaming path that real imports and exports use. I want both writers gone from the library, with the tests still able to build the same stream bytes and .eod files, so that the product only contains the streaming way of handling library data.

Today `LibraryStream::write` builds a QByteArray in a QBuffer. It calls `writeHeader` with the type count, then `writeTypeHead` for each type, passing the definition size or nullopt, and then appends the definition bytes. The production code already has `writeHeader` and `writeTypeHead` as its streaming primitives, so `write` is only a test convenience. The same goes for `LibraryEodFile::write` with `Content::data`: the reading side, `readHeader`, stops at the data and gives back a length, so carrying the payload inside `Content` probably only exists so tests can produce files. I will move the byte-array stream writer into the test support as `objectmodel::test::writeTypes`, next to `readTypes`, built on the same two primitives, so the bytes stay identical. For .eod files I will add a test helper, `writeLibraryEod(device, content, data)`, in a new `LibraryEodBytes.h`, taking the payload as a separate argument rather than a field on `Content`. `LibraryStream`'s source then no longer needs QBuffer.

The tests that want the exact layout must still see the same bytes: the documented-layout test, the round-trip test, every-truncation, and the byte-for-byte .eod layout test, which now passes its three data bytes as an argument. The empty case also matters: `writeTypes({})` must still equal a bare header with a zero count, and the surrogate test writes an .eod with empty data.

In this provider test, the fixture's `writeEod` stops setting `content.data` and calls `qel::test::writeLibraryEod(&file, content, data)` before appending the trailing bytes. It includes `LibraryData.h` for `writeTypes` and the new header. The three tests that built streams with `LibraryStream::write(manyTypes())` switch to `writeTypes`. Other suites, the import-failure test, the XoDatabase tests and the LibraryStream tests, need the same substitution. Any remaining users of `Content::data` or `LibraryEodFile::write` still need a look before either is dropped.